Running out of memory is caught by hand in several places: the rule compiler, the rule applier, the per-block text pass, the whole pass and the command runner. Each catches std::bad_alloc and std::length_error in its own try/catch block, and they can drift apart. I want one shared way to say "this work ran out of memory" that every caller uses, with the same results as today. Separately, rules whose search string is empty are checked again on every apply. They should be marked once, when the rules are compiled.

Today every boundary that turns memory exhaustion into an error has its own try block, each catching std::bad_alloc and std::length_error. They sit in rule_applier::compile, rule_applier::apply, work_on_block, apply_to_texts and run_command, and several repeat the note that length_error is a size no string or vector can hold. Five copies of the same rule invite one to be missed or to change alone. I want a single template in common/command.h next to k_memory_message. It runs a callable and returns false when either exception escapes. Each site then just asks whether its work stayed within memory, and the file stops including <new> and <stdexcept> itself.

The catch with a callable is that a return inside it no longer returns from the caller. So every site has to carry its result out through a captured variable. In rule_applier::apply I keep an optional apply_failure, fill it from whichever state_engine the variant holds, and return out_of_memory only when the helper reports false. In compile I build the shared_ptr into a local and construct the rule_applier outside. The list is moved inside the lambda. On failure it may be left moved-from, which does not matter because we return the error. apply stays noexcept: the helper catches exactly the two exceptions the old blocks did, so anything else still ends the program as before.

work_on_block needs more care. The early return inside the loop becomes an assignment plus a !failure test in the loop condition. The index stored in pass_failure is taken when the failure is set, so the ++i that follows does not change what is reported. When memory runs out, i has not been incremented past the entry that threw, because the increment only runs after the body completes. The reported index is therefore still the entry being worked on. In run_command, status starts at 1 and is returned only when the command finished, so the memory message path is unchanged.

The second change is in the one-pass check. apply_in_one_pass currently bails out when any occurrence belongs to a rule with an empty search string, or to one with holds_later set. An empty search string stands in every text, including that rule's own replacement, so such a rule always forms a search string of its own. That is a fixed property of the list. It belongs in compiled_rules, not in a per-occurrence test that reads list_.search_strings on every apply. So when building the per-rule data I start `later` as true when the search string is empty. The apply-time test then only reads rules_.holds_later. I'm assuming holds_later for a rule comes straight from that flag after the replacement walk; I should confirm that the walk never resets it and never skips the store.

I also reword the comment on the steps. The check concerns the search string of a rule's own or a later rule, not only a later one, which is what the empty case is.

Tests should pin down that a list with an empty search string still takes the slower path and gives the same text as before, both when it is the only rule and when it sits among others. Rules with non-empty search strings should still take the one-pass path. For memory, the tests should check that bad_alloc and length_error from inside apply, compile and the text pass still come back as apply_error::out_of_memory. In the per-block pass the failing entry's index should be reported. A normal apply_failure should still carry the index of the entry that produced it.